The test platform needs a built-in "echo" participant on the default frequency. It should greet whoever is tuned there and replay other people's floors a moment after they end. This lets a lone client hear real media without a second device. For that, the platform itself must be able to push media packets into a channel, and to tell whether a participant has joined a channel.

Today CMediaRelay::receive parses an incoming datagram and checks that the source is admitted on the channel. It then loops over channel.listeners and sends the bytes to every listener except packet.sourceId, and only to those the policy allows to hear (m_policy.mayHear). That fan-out is locked inside the receive path. So the demo participant cannot use it, since its packets come from the platform and not from a socket. I will move the loop into a public relay(index, sourceId, bytes) and have receive call it after admission. Receive's own checks are unchanged, and both paths share the same skip-the-source and mayHear rules. I will not copy the loop into the demo code.

The demo will call relay without going through receive, so relay must check the index against m_channels.size() itself and return on an out-of-range index. The demo host also needs to know whether a listener has joined. For that I will add a const hasListener that checks the same bounds and then looks up channel.listeners. Both need declaring in the header. A test should show that relayed demo frames reach a tuned listener but not the source, and that they decode to audible audio.